The headless scene runner prints one JSON line per tick. That is fine for short runs, but it is useless for soak testing. A run of millions of ticks gives gigabytes of output, and some other tool has to check it afterwards. I want a mode, selected with --summary, where the runner checks every tick itself and prints no tick lines. It should optionally report progress at an interval set with --progress, and it should end with one JSON summary. If a tick breaks an invariant, the run should stop there, name the violation, and exit with an error status, so a soak script can rely on the exit code.

Today the main loop calls FormCreate with the seed and prints tick 0. Then, for each tick up to options.Ticks, it clears the clips and draws recorders and applies any slider moves from the Sliders multimap. A move is only applied when slider.Enabled is true. The loop then calls DXTimerTimer and prints the tick with PrintTick. Finally it writes any requested frames as BMP files. Output is the only product, so a long soak run depends entirely on an outside reader, and there is no way to stop early when something goes wrong.

I want the checking to live in a separate class, runner::SummaryCheck, in a new summary header next to recorders.h. The runner stays a thin driver. The check is built with the seed, the tick count and the progress interval. Its Tick method takes exactly the arguments PrintTick takes today: the tick number, the scene state, whether the slider is enabled, and the clips and draws. That means the two modes see the same data. Tick returns false at the first violation. Violation() returns the text, and Print(tick) writes the summary up to the given tick. I wrap the choice in one lambda, report, used both for tick 0 and inside the loop. Without the lambda, every call site would have to branch on options.Summary. When report fails I print the summary, write the violation to stderr, and return 3. That code is different from the 1 used for exceptions, so a soak script can tell an invariant failure from a crash.

Slider moves need care. The check has to see each requested move and whether the slider was enabled at that moment, because an ignored move is valid behaviour that the check may want to count or verify. So I call check.SliderMove with the position and slider.Enabled before the existing guarded TrackBarChange. I only do this in summary mode. Because of the extra statement, that for loop needs braces now.

Option parsing picks up --summary as a bare flag. It must continue before the value handling, so the next argument is not consumed as its value. --progress takes a number between 1 and 1'000'000'000'000, matching the --ticks upper bound. The default of 0 is not accepted from the command line. Inside the check, 0 means a progress line every tenth of the run. The usage string gains a second line for the summary form. It leaves out --frame, since writing bitmaps does not fit a millions-of-ticks run. The parser still allows it, though, and frames keep being written after their requested tick in either mode. The header comment explains the new mode and mentions that the soak script uses it.

Edge cases need thought. With --ticks 0, the loop never runs, and the final Print uses options.Ticks, which is 0, so a summary for tick 0 alone still comes out. A violation at tick 0 must stop before the loop. The summary must not be printed twice: on failure I print it and return immediately, so the print after the loop only happens on success. SummaryCheck is constructed even in normal mode. That is harmless as long as its constructor does no output. I should confirm that in the new file.

Tests should pin down a few things. Normal mode output must stay byte-identical for a given seed and set of slider moves. A summary run must print exactly one line to stdout and exit 0. Progress lines must appear at the requested interval. A slider move while the slider is disabled must not count as a violation. An induced violation, if the check can be fed one, must give exit code 3 and a message on stderr.